The platform UTF-8 helpers cannot recognise Unicode white space or trim it from text. Byte-wise ASCII checks miss characters such as no-break space, the U+2000 spaces, line and paragraph separators and ideographic space. We need Unicode-aware white-space detection and trimming of both ends.

The namespace already has UTF-8 helpers such as count_code_points and append_utf8, and next_code_point decodes a code point and advances a position. Nothing here tests for the Unicode White_Space property. A byte-wise check like std::isspace depends on the locale and only covers ASCII. It would also look at single bytes of multi-byte sequences, so a U+3000 at the edge of a string would never be trimmed. So I am adding a predicate that lists the White_Space code points explicitly: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am also adding a trim function that walks the text one code point at a time with next_code_point.

The trim returns a string_view into the input, so it does not allocate. From the start, it advances begin past leading white space. Then it scans forward and records end as the position just after the last code point that is not white space, which keeps interior white space intact. When the text is empty or all white space, end stays at begin and the result is empty. The header needs matching declarations. Tests should cover ASCII and multi-byte spaces at both ends, interior spaces that must survive, all-white-space input, empty input, and text with no white space at all.